The Vantari image editor tab ("ヴァンタリイメージエディター") is registered as an empty placeholder with no table rules, so the sprite and palette editing it is meant to provide does not work. Give it real rules so it behaves like the item, move and extras tabs already do.

Right now AddPages registers the image tab as PageOf<CNoTables<IDD_IMAGE>>. That is the same no-table stub that the compatibility and communication-change tabs use. On the Windows side, the image page is a CImage adapter declared over CNoTables<IDD_IMAGE> and passed to the VANTARI_EMPTY_PAGE macro. So the tab holds nothing but a dialog. The item, move and extras tabs each have their own rules class and a win page, and the image tab should follow that pattern: a CImageRules type in editors/image/image_rules.h that AddPages uses in place of CNoTables, plus a real image page that replaces the CImage stub and its macro line.

The sprite and palette table layout also needs a single definition. The demo ROM writer currently hardcodes 8-byte entries, with the address at offset 0 and two half-words at 4 and 6. It should read those offsets from a shared image_layout header so the editor and the demo writer cannot disagree. I'd test the new rules against the demo ROM: front and back sprites, palettes, shiny palettes, the trainer tables, and the back-view frame table should all resolve through the same entry size and offsets.